Forms that contain a task schedule (held in a string grid) or a project schedule (held in an extended grid) show up as plain grids today. That loses the schedule's timeline meaning and makes these forms awkward to read and edit. These controls should appear as proper schedule views, laid out correctly whenever the page is laid out again.

ControlFactories is an ordered table. Each entry pairs a ControlKind with an optional predicate, a row placement and a builder. It probably picks the first entry whose kind matches and whose predicate accepts the control, or whose predicate is null. StringGrid controls currently fall straight through to BuildPlainGrid. ExtendedGrid controls are checked for list tables and budget tables, then fall back to BuildKeptGrid. So a schedule never gets its own widget. I'll add TakesTaskSchedule/BuildTaskSchedule ahead of the StringGrid fallback, and TakesProjectSchedule/BuildProjectSchedule ahead of BuildKeptGrid, both UnderCaption like the other grids. Ordering matters because the null-predicate entries catch everything.

The builders probably create the ScheduleGridWidget, which is why ScheduleGrid.hpp gets included. That widget needs sizing when the page reflows, so LayoutPass in the page layout code will call LayOut on any ScheduleGridWidget it finds. One thing still needs a look: whether the widget also derives from QTableWidget and so passes through that branch too. A predicate that matches a list or budget table as well would be shadowed by those earlier entries. Tests should check that schedule controls get the schedule widget and that ordinary grids still get plain or kept grids.